The source no longer matches the project's formatting rules. In this header, the trailing comments in the PlanStep and UpdatePlan fields are aligned by hand, and the padding is wrong. Other files have over-long wrapped lines, one-line function bodies and out-of-order includes. Every file should read as the formatter would leave it, so that real changes are not lost among whitespace edits.

In PlanStep the trailing comments on erase, address, bank, length and wordC line up one column further right than the formatter puts them. The comment on counted is pushed out to match them, yet its field sits next to dataSum, which has no comment, so it should not belong to that run. In UpdatePlan the comment on modelEntry does not line up with the one on modelEntryId just below it. None of this affects behaviour. The field names, types, default values and comment text all stay the same, and so do the declarations of Blocks and the sector helper.

I re-run the formatter over the whole tree rather than fix the columns by hand. That keeps this header consistent with the others that drift the same way: the event sink's trailing comments, long wrapped calls, the shade test's include order and the short predicates that become multi-line bodies. The only thing to check is that the formatter's output actually is that layout. No test has to change what it checks, because the only effects are whitespace and include order. A clean build plus the existing suite passing, with the formatter's check reporting no differences, is enough.